The export tests each keep their own private copy of the same helper that splits written text into lines. Several test files duplicating identical code invites drift. The line-splitting should be defined once, in the shared export test fixture, and every test that needs it should use that one definition.

The assembler export test defines a local Lines function that reads the text through an istringstream and collects each getline result into a vector. That is the reason it includes sstream. The C export test carries a byte-for-byte identical copy. Both files already include files/export_fixture.h, and that fixture already includes sstream, string and vector, so it is the natural home. I'll add an inline Lines there inside namespace export_fixture and drop both local copies and their now unused sstream includes.

The test files probably bring export_fixture names into scope already, since they call things like ExportDataWith, but I still need to check that unqualified calls to Lines resolve. Otherwise I add a using declaration. Behaviour must not change: line ends are stripped, and a trailing newline produces no extra empty element because getline stops. Every existing test that compares Lines output should pass unchanged. That is the pin.